Long FFT calls cannot be stopped. They run with no point at which a pending interrupt, such as Ctrl-C from Python, is noticed, and this is true of the inverse scaling and of the real-input setup as well. A user who starts a large transform has to wait for it to finish or kill the process. The transform should respond to interruption within a short, bounded time while producing exactly the same results as before. This matters because generators such as the circulant-based samplers depend on it.

Right now fft_in_place checks the length, does the bit-reversal permutation, runs the butterfly passes and, for an inverse transform, scales by 1/n. real_fft copies the real input into a complex buffer and then calls fft_in_place. None of these loops ever yields to an interrupt check, so a long transform cannot be stopped. The other generators are being paced through InterruptPacer from core/interrupt.hpp, and the FFT should follow the same pattern.

I create one InterruptPacer for the whole transform, so the work budget carries over from one phase to the next. In the bit-reversal loop I charge a small fixed cost per index. In the butterfly passes I charge 4 * half once per group, at the top of the k loop, rather than on every butterfly. That keeps the inner loop tight, and each group's charge still matches the work it is about to do. The scaling loop and the copy in real_fft are plain element-wise passes. Counting per element would be wasteful there, so I split them into blocks(n) and blocks(c.size()) ranges, following the pattern add_mean uses in the Gaussian-process generator. This assumes the interruption point sits between blocks, which I should confirm in the helper.

The arithmetic must not change: the same twiddle recurrence, the same order of operations, and the same scale applied as a real-times-component multiply. The input check for lengths that are not a power of two still happens before the pacer is created. The empty-input path of real_fft needs a look, because blocks(0) has to yield no ranges before the existing length check rejects the input. Tests should confirm that forward and inverse outputs are bit-identical to before for several power-of-two lengths. They should also confirm that a large transform raises the interrupt error promptly when a signal is pending.